The benchmark and test sources are formatted inconsistently. Template headers appear as "template <typename Signal>" in some places. Long initializer lists and chains of asynchronous steps joined by && are wrapped by hand, in a different way in each file. The whole tree should be brought into line with the project's formatter settings, so that a formatting check passes and later edits do not mix style churn with real changes. Behaviour must not change at all. This is a layout-only cleanup.

In this file the helper fillBare builds a ten-element array of cell strings with several entries packed onto each line. The template ask is declared as "template <typename Signal>". In main, the const bool ok chain of ask calls for initialized, adminCreated and authenticated is wrapped by hand. The code is already correct. The problem is that its layout differs from what the configured formatter produces, and the neighbouring benchmark and test files differ in the same ways. Running the formatter over them is what brings them into line. Hand-editing one file would only move the drift somewhere else.

After formatting, the template header has no space after the template keyword. The cells array puts one element per line, since the list does not fit in the column limit. The ok declaration breaks before the "=" and aligns the && continuations, so each ask call fits on one line. I keep the formatter's output exactly and do not tune individual spots. The sibling files get the same treatment: struct stat initializers become split braces, and one-line member functions such as signOut and settle become bodies spread over several lines. Some of those results look awkward, but overriding them locally would defeat the purpose of running the formatter.

Nothing semantic may move. The order of the ask calls, the short-circuit on &&, the string literals such as "Adm1n#station", and the column count of 10 all stay the same. No new test is needed. The existing tests and benchmarks should still build and behave as before. A formatter check in dry-run mode should report no differences afterwards, and that check pins the result down.